The Unicode text tests overlap with other suites and check less than they seem to. The random-edit test ends by calling Undo up to 100 times and only checks that the edit stays internally consistent. It never checks that each undo returns the text to the state before the matching edit. Its edits also leave tabs out. Separately, a keyboard test in this file repeats caret, backspace and typing checks that belong with the edit-control key tests. Two tests loop over the same text forms separately. Undo should be verified state by state, and each behaviour should be tested in one place.

The random-edit test builds text from byte atoms: well-formed sequences, a lone surrogate encoding, a NUL, U+2028 and the control picture U+2400. It then runs 400 rounds of SetSelText and compares Text() with a plain model string after each round. At the end it calls Undo at most 100 times, or until CanUndo turns false, and calls expectConsistent once. That final check passes whether or not undo restores anything. A broken undo that lands on the wrong text, merges edits, or rolls back two edits at once would go unnoticed. I want undo held to the same standard as the forward edits.

I'll record every distinct model string in a list as the rounds run. A round whose insert leaves the text unchanged adds nothing, so each entry differs from the one before it. Then I walk the list backwards. At each step I call Undo while the text still equals the current state and CanUndo is true, and then assert that the text equals the previous state. The inner while tolerates undo steps that leave the bytes unchanged. It does not let one step skip a state, and if CanUndo runs out too early the assertion fails with the index. Every fiftieth step I also call expectConsistent, as the forward loop does. The code-page test in the RichEdit suite gets the same walk, so both encodings are held to it.

In the forward loop I'll also assert that SelStart after SetSelText equals from plus the insert's byte length. Here from is the start the edit actually settled on. This pins down that the caret ends right after the inserted bytes, even when the insert is a lone surrogate or a stray byte. I'm adding "\t" to the atoms because tabs change how columns and layout are measured. Mixing them into the UTF-8 edits tests the position bookkeeping under that change too.

The test that loops over the forms to check Text(), shown() and consistency and the test that loops again for rich text and clipboard both build a fresh edit from the same bytes. I'll merge them into one loop and name the test for both purposes. The assertions stay the same.

KeysTreatACharacterAsOne mixes keyboard behaviour with position rules. The EditControl key table already covers a step over each UTF-8 width, a surrogate pair taken in two shift-steps, and a stray byte taken in one step. The position rules can run without a shown widget. These are the caret column counting characters, a selection end inside a sequence widening to the whole character, and a LF put after a lone CR joining it into one break. They move to PositionsCountBytesOnCrLfText in the RichEdit tests, using SetSelStart and SetSelText. With that test gone, the type helper has no callers and goes too.

The typed-character checks are the part I need to watch. These are typing ñ, Ω and an emoji through key events, and typing U+2400 so that the picture is stored rather than a control. The random atoms still put U+2400 in through SetSelText. Before dropping the typed versions, I still need to confirm that the EditControl typing table exercises text-carrying key events. If it doesn't, a row for a multibyte character and one for the control picture belongs there, not back here.